The help-folder fixture in the tests copies every file from the program's help directory into a fresh temporary folder for each case. That is wasted work, and it adds noise to a suite that should stay quick and easy to read. I want the fixture to give each case the same help content without duplicating the directory, with nothing the tests check changing as a result.

Today `helpFolder` creates `data/help`, walks the `kProgramDir + "/help"` entries and copies each file across. It then copies the top-level help files for codes 1 to 5, skipping `missing`. The `help` subdirectory is never varied between cases, so a copy gives nothing a link would not. I will make sure `data` exists and point `data + "/help"` at the program's directory with `QFile::link`. The per-code files stay as individual copies, because leaving one out is how a case simulates a missing file.

There are two things to check. First, the fixture must not write into `help` through the link, or it would change the real program directory. Second, `QFile::link` probably makes a shortcut rather than a usable directory on some platforms, so whether the suite runs there needs a look. For the uninstalled case `data` is the temporary path itself, where `mkpath` does no harm. A test should confirm that help topics still resolve through the linked folder. While I am in the file I will also drop the redundant braces around the word-splitting loop.